Some source files no longer match the project's formatter style: calls are wrapped differently, include blocks are out of order, and stray blank lines remain. I want every file to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In `CodeView::contextMenuEvent`, each `menu.addAction(...)` call breaks right after the opening parenthesis. The caption, a `QLatin1Char('\t')` and the native-text shortcut then sit on continuation lines with a flat indent. The formatter's current settings produce a different layout. They break after the `=` of `copyItem` and `allItem` and align the arguments under the opening parenthesis. Judging by the other files, the column limit is probably wider than the one this code was hand-wrapped to. I will not rewrap by hand. Running the formatter over the whole tree gives the same layout everywhere and also handles the include ordering, lambda parameter alignment and ternary wrapping in the other files.

Nothing in the logic moves. The Cyrillic strings "Копировать" and "Выделить все", the tab separator, the `setEnabled` conditions and the `connect` targets must stay exactly as they are. The existing context-menu test already pins the item texts "Копировать\tCtrl+C" and "Выделить все\tCtrl+A", plus the "(off)" state when nothing is selected. It should pass unchanged. A formatter check in the build would keep the tree in this state.